Each recorded-hash test carries its own copy of the same FNV-1a hash function, and it is called before handing the result to the shared checker. The copies should go away, with the shared fixture doing the hashing, so callers pass descriptions and the hash scheme lives in one place.

Right now the net layout test defines Hash in its own test_NetLayout namespace. It is a 64-bit FNV-1a over the description's bytes. The test calls RecordedHashes::Check with that uint64_t. The convex hull command test has a byte-for-byte duplicate in test_ConvexHullCommand. Other tests may have one too, which I still need to check. Duplicated copies can drift apart, and the recorded tables depend on the exact algorithm. A change in any one copy would quietly invalidate its fixture file.

Instead of pulling Hash into a shared helper that callers keep invoking, I'll have Check take the description string and hash it internally. Callers then can't hash differently from what the table expects, and the header comment can state that the table holds FNV-1a hashes in hex. The algorithm and its constants stay identical, so net-layout-hashes.txt and the hull table keep matching without re-recording. The existing tests passing unchanged against their recorded tables is the check. The header declaration and its comment change along with every call site.